The UI test helpers can pick a value from an edit-list cell's drop-down, but they cannot type free text into that combo box and confirm it with Enter. A test needs this to check how a load-kind cell handles a typed value that may not be one of the listed choices.

Today the test helpers have ChooseCell, which puts a cell into edit mode with SetCellAtModify, finds the IDC_EDITCMB_COMBO child and sends CBN_SELCHANGE with the chosen entry. That only covers picking an existing item. A user can also type into the combo's edit part and press Enter, and that path goes through keyboard handling rather than a selection-change notification, so ChooseCell cannot reach it. I am adding a sibling helper that opens the cell the same way and asserts the combo exists and is visible. It then focuses the combo and selects all existing text with SetEditSel(0, -1), so the typed text replaces it instead of being appended. Last, it uses qelt::TypeText and qelt::PressKey(VK_RETURN) to send real input.

Faking a message would skip the very code I want to exercise. The tests that use this helper probably target the load-kind cells, which now get their choices from FillLoadKindChoices. Those tests should pin down what happens when typed text matches 活载, and what happens when it matches neither choice and LoadKindOfText falls back to dead load.